When the main window is activated after the About window has been closed, a brand-new About window gets built only to be hidden at once. That is wasted work and leaves a stray window object behind. Activation should hide the About window only if one is actually open. Separately, the title typed into the main window's title field should always be reflected in the application-wide title, starting out empty for a new main window.

Right now ControlWnd::Event_Activate calls App()->shared(WindowKind::About) and hides whatever comes back. shared() probably builds the window on demand. So once the user has closed About and it has been deleted, every activation of the main window quietly creates a new one just to hide it. Checking visibility after the call would not help, because the window would already have been built. The fix is to ask App()->existing(WindowKind::About), which probably returns null when no About window is alive, and do nothing in that case. A test should open the shared About window and close it, then wait until the QPointer goes null. It should then send a WindowActivate event to the main window and verify that existing() still returns nothing.

While wiring titlefld I also want App()->title to follow the field. I'll connect textChanged to a lambda that stores the text, and I'll connect it before Table_Edited. Qt calls slots in the order they were connected, so Table_Edited probably sees the updated title. A new main window's field starts empty, so I clear App()->title at wiring time rather than leave an earlier window's value in place.